The pixel limit on pictures is checked only inside TDecodedImage::Decode. A HEIF picture from someone else's gallery is decoded elsewhere, so it can go through with more pixels than a picture may have. Every decode path should refuse an oversized picture with the same message.

Today TDecodedImage::Decode compares qint64(width) * height against MaxImagePixels on FRawSize. If the product is larger, it calls Fail with a message stating both sides and the limit in megapixels. That check and its wording exist only here. DecodeHeif, which reads pictures from another gallery, decodes without any limit. I could copy the condition and text into DecodeHeif, but then the two messages would drift apart. Instead I'll move the test into a shared function next to MaxImagePixels. It returns an empty string for a size within the limit and the reason otherwise. Decode calls Fail with that reason, and DecodeHeif throws EImageError with it before decoding any pixel.

The comparison stays strict: a size exactly at the limit is still accepted, and the product is still computed in 64 bits so large sides cannot overflow. Tests should check that a size at exactly MaxImagePixels passes and one pixel more fails with the unchanged message, for both paths.